A loop block that calls a function whose own program was refused is refused too today, so the whole block runs on the general evaluator. The block should stay compiled and run just that call through the general path. The observed-turn and open flags must stay right so attention and stores behave as before.

Right now the fixed-point pass in end_session refuses any program that has a refused callee, or that makes a framed call its call site does not allow (may_frame). A refused function therefore drags every caller down, even a block. For a block, though, a refused callee can run through the general evaluator in the frame made for it. So I count that case as a framed call in calls_framed (p.block && !q.ok). Then the refusal rule only needs to skip blocks for the !q->ok part. The may_frame guard still refuses a block whose call site cannot frame. Programs that are not blocks keep refusing outright, since nothing gives them a general-path route for that call. I keep that check rather than dropping it.

A framed call from a block runs real code, so its turns must count as observed. For blocks I set observes when any callee is called framed. opens is derived from observes, so I compute opens only after that update. Setting it first, as the code does now, would give the same value, since each framed call also sets opens. plain_calls stays as it was. Tests should cover four cases. A loop block calling a refused function compiles and gives the same results as the general path. Its observes flag is set. A non-block caller of a refused function is still refused. A block whose call site lacks may_frame is still refused.